The progress code that holds the level table lives under a name (`LevelsMenu`) that suggests menu UI. In fact it is a pure data lookup: chapter/slot file layout, the final level file, position lookups, and the next-step decision. Callers such as the pack road test harness, the application flow, the level sheet tools and the grid tests should refer to it by a name that says what it is.

In this file, the pack road harness reads only data from the progress header. `RoadRules::Chapters` is documented as coming from `LevelsMenu::LevelsList()`, and `FinalFile` defaults to `LevelsMenu::FinalLevelFile`. `NextLevel` calls `LevelsMenu::NextAfter` inside `WithSaves`, because the skip test reads saved progress. It then branches on `NextStep::Kind` (Level, FinalLevel, otherwise nullopt). None of this is menu behaviour. The "Menu" name is misleading, especially next to the real menu pieces like `PlanetsSpinner`.

I am renaming the type to `LevelTable`, in a header of the same name, across every caller at once. That covers the include here, the comment, the default member, and the `NextStep` references. The table accessor elsewhere becomes `Files()`, since `LevelTable::LevelTable()` would read as a constructor. This file uses `LevelsList()`, which keeps its name. I am not adding a forwarding alias for the old name. That would leave two names for one thing, and the shown callers all move together; other includes of the old header still need a search.

Behaviour must not change. The existing `PackRoad` and `PackRoadRules` tests should still pass unchanged apart from the qualified names. They cover the stop-at-failure road, opening planets, and saving the rose.